The library writes its warnings, errors and progress lines straight to standard output. That covers malformed records while reading feature files, failed writes, scale and angle progress, and clustering counts. A program that embeds the library, or that uses stdout for its own data, cannot silence these messages, capture them or send them somewhere else. All of this diagnostic and progress text should go through one place that the host application controls. The message wording and the reading and writing behaviour should stay exactly as they are.

In this file, readFeatureFileLines, writeFeatureFileRecords and loadQuillCorners all print their diagnostics with std::cout. That includes the header read failure and the out-of-range descriptor length checked against kMaxDescriptorLength. It also includes the per-line "skipping malformed/invalid record" warning, the header-versus-kept count mismatch, the "error opening" and "error writing" messages, and the notice when a record is dropped for non-finite values. The same pattern runs through the detectors, gauss_masks, the matrix print, the distance code and the clustering summary. Every one of them is hard-wired to the process's standard output.

The root problem is that there is no indirection. Each call site names std::cout directly, so the library cannot be redirected without redirecting the whole process's stdout. That breaks any caller that writes real output to stdout, and it makes it impossible to quiet the progress lines that use "\r" and std::flush.

I will route everything through a single accessor, reportOut(), declared in ImageContent/report.h. It returns a std::ostream reference. Returning a stream rather than taking a callback or a log level keeps every call site almost untouched. The existing chains of << with std::endl and std::flush keep working, because they only need an ostream, and the message text stays byte-for-byte the same. A full logging framework with severities would be tempting, since many of the messages already begin with "warning:" or "error", but that would mean reclassifying every message. It is more than the task needs.

The default target of reportOut() should probably remain std::cout, so behaviour is unchanged until a caller redirects it. The header also needs a way to set the target. Setting it to a null-buffered stream is the natural way to silence output, so I need to check that a stream with a null rdbuf is handled.

There are a few edge cases. Some messages are printed before an early return or a break, and swapping the stream does not change that control flow. writeFeatureFileRecords writes to its own std::ofstream and only reports through the stream, so redirecting reports must not touch the file contents. The "\r" progress lines assume a terminal, and if they are captured into a string the carriage returns will be kept. That is acceptable.

Every translation unit that drops <iostream> now has to include report.h instead, and I need to make sure nothing else in those files still relies on std::cout or on <iostream> coming in indirectly. I should also search the rest of the project for any remaining std::cout in library code. smooth() calls exit(1) right after its message, so that message must still be flushed, and std::endl does flush it.

A test should redirect reportOut() to an ostringstream. It should then load a feature file with a bad line and check that the "skipping malformed record in line" text and the count-mismatch warning show up in that stream and not on stdout. It should also write a record set containing a non-finite value, check that the "not written" warning is captured, and check that the file holds the reduced count. Finally, it should verify that resetting the target restores the default.